Two timing problems show up when mounting and unmounting through user-space (FUSE) drivers. On a busy machine a driver can take longer to mount than the fixed polling budget, so the mount is reported as failed even though it succeeds a moment later. After unmounting a FUSE file system, the driver process can keep the block device open for a while. Whatever opens the device next, such as an exclusive lock or a fresh mount, then fails as busy. Mount waits should allow for slow drivers while still ending promptly once the driver exits, and unmount should return only after the old driver has released the device.

`WaitForMount` polls the mount table up to 300 times with a 10 ms sleep, so its budget is a fixed iteration count, and it gives up early once the child has ended and more than 10 iterations have passed. Two things are off. The budget is too short for a loaded machine. The order is also racy: it reads the table first and asks `HasEnded` afterwards, so a driver that mounts and exits between those two steps looks like one that ended without mounting. I'll sample `ended` before reading the table. If the child had already ended, that read reflects its final state, and I can return false right away without the `i > 10` grace. The limit becomes a 30-second `steady_clock` deadline rather than a count, so time spent reading the table doesn't stretch or shrink it.

In `UnmountDevice`, `umount2` returning doesn't mean a FUSE driver has closed the device; it lets go some time later. `LockDrive`'s exclusive open, or the next mount, then hits EBUSY. I can only tell which processes are the drivers while the mount still exists, so I collect them with `FuseDriversHolding` before unmounting. I do this only when some mount's fsType starts with "fuse", which keeps kernel file systems from paying for a holder scan. After the unmount loop I call `WaitForDriversToLetGo` with a 10-second limit. Its result is deliberately ignored: the unmount itself succeeded, and a driver that lingers past the limit shouldn't turn that into an error. An empty driver list returns at once. I wait for the specific PIDs rather than for "no holders", because an unrelated holder isn't mine to wait on.

Tests should pin down several cases. A child that exits without mounting makes `WaitForMount` return false promptly. A child that mounts and then exits returns true. An exclusive open of the device immediately after unmounting a FUSE mount succeeds.